The web page's catalogue lists the reckonings `convert` reads by their command names only. It carries neither the human label the Convert menu shows nor the menu's order, so the page has to hard-code both, and the two can drift apart from the registry of reckonings. The catalogue should give the Convert menu's order and each menu reckoning's label, with the registry as the one source for both.

Today Catalogue() walks cli::InputSpecs() and, for each reckoning, emits its name, its usage, whether a dialog stands behind it and whether that dialog sets the New Year's Day style. There is nothing about menu order or display labels, so the page must spell out "Bahá'í..." and the like on its own. The dialog table elsewhere is moving to a registry: it builds each dialog kind through Reckoning(id), and a static_assert checks that ShownIn<TShown::kMenu>() matches it in order. That makes the registry the natural place to read both the order and the labels from.

So I include cal/registry.h and emit a "menu" array first: the registry names of ShownIn<TShown::kMenu>(), in that order. Each input also gains a "label". For a row that Shows(TShown::kMenu) it is the row's label. Otherwise it falls back to the name, because some reckonings that `convert` reads are probably not in the menu, isoweek perhaps. This relies on reckoning.row being set for every input spec, which I should confirm in cli/inputs. The page's script needs a look so that it uses "menu" and "label". A test should check that "menu" matches the registry's menu order, that menu rows carry their labels, and that a non-menu input's label equals its name.